The region-kind test probe only works in Traditional SMM. Today it is tied to the SMM services table, SMI handler registration and a DXE-style image entry point, so it cannot be built into a Standalone MM image. The emulated machine now has to be tested on Standalone MM platforms as well. The probe needs to serve both Traditional and Standalone MM with one shared handler body, so that the same request and reply behaviour can be checked whichever MM flavour the platform runs. The handler should keep locating the region-kind protocol anew on every request.

Right now the probe includes PiSmm.h and SmmServicesTableLib. Its handler calls gSmst->SmmLocateProtocol for gSmmRegionKindProtocolGuid on every request. RegionKindTestProbeEntryPoint is an extern "C" EFIAPI entry taking ImageHandle and SystemTable, and it registers the handler through gSmst->SmiHandlerRegister. Standalone MM has no gSmst. Its entry point also has a different signature, taking an MM system table instead of an EFI one. That is why this file cannot go into a Standalone module as it stands.

I considered guarding the file with the preprocessor and keeping two entry points in it, but I'd rather split it. The shared body moves to the MM names: PiMm.h, MmServicesTableLib, gMmst->MmLocateProtocol and gMmst->MmiHandlerRegister. MmServicesTableLib probably has a Traditional instance that maps gMmst onto the SMM table, so the same code should serve both builds. The entry point turns into a plain C++ function, RegionKindTestProbeRegister, with no arguments. It is declared in a new RegionKindTestProbeEntry.h. Each flavour gets a tiny file of its own that carries the real entry point and calls it. It no longer needs extern "C" or EFIAPI, because only our own entry files call it.

Beyond this file, I need to write the two entry files and the header. I also need one INF per flavour that lists the shared source with its own entry, and the right library classes and module types. Both probes have to be added to the platform DSC/FDF. The request handling stays as it is: it copies the message into a local, and the protocol may be absent or installed late. Tests should run the probe under both kinds and check that the reply matches. They should cover the protocol being missing and then installed later, and check that the status from registration comes back from the entry.